Changing a document's encoding is only half done today: the caller records the new encoding separately, and the stored strings are not all converted with it. The document's caption can then come out garbled. Switching encoding should convert everything the document holds in one step and keep the top-row name showing the same characters.

Right now the header offers setFileEncoding, which only overwrites encoding_. Its comment says the step that converts the text is responsible for it. So the conversion and the bookkeeping live apart, and a caller can set the encoding without converting, or convert without setting. The document node's name is a special case. It is bytes in the old encoding. Read back under the new one, it shows wrong characters, unless whoever converts renames it.

I'll drop setFileEncoding and give Document a single convertText(encoding) method. First it reads the document node's name as characters with text().toText. Then it runs TextConversion::convert over the document node with the target encoding.text, stores encoding_, and sets the name again through documentNameBytes so the bytes match the new encoding. It uses setName, so the usual change signals probably fire. The method does not check that every string fits the target. Per the comment, the caller asks TextConversion first.

Callers of setFileEncoding need moving over; that still needs a look. A test should convert a document with non-ASCII content and a non-ASCII caption, then check the strings, encoding_, and that the caption reads the same.